The Qt view's widget header has become a catch-all. Code that only needs a screen's layer of controls also pulls in pixel conversion, control painting and pen helpers, and the reverse is true too. The accessibility code finds a widget's layer through a static lookup on the layer class, so the layer has to know which widgets hold it. Each layer entry also keeps a single untyped widget pointer, which cannot tell a button apart from a widget that draws some other control. I want these concerns kept apart, with no change to what a screen reader hears: the same roles, children, order and parents.

Today the accessibility code includes control_widgets.h and asks ControlLayer::of(*widget) whether a widget holds a layer. It does this in seven places. The first is accessibleFor, which makes a Client Holder when the answer is non-null. Then come Holder's childCount, child and indexOfChild, and DrawnControl's drawn, children and parent. nodesOf walks the layer's entries back to front. It treats an entry with a non-null widget field as a widget node and any other entry as drawn controls. DrawnControl::parent skips entries that have a widget.

The layer is moving into its own header, and the pixel and painting helpers are going to a separate pixels header. ControlLayer::of and host() are being dropped. Entry now keeps a ButtonWidget* and a ControlWidget* in place of one QWidget*, and a widget() accessor returns whichever of the two is set. Because of this, every direct use of e.widget here stops compiling. nodesOf and parent have to call widget() instead. The meaning stays as before: null means the layer's own widget draws the entry.

To find a layer I use an interface on the widget. Any widget that holds a layer implements LayerHolder: ScreenWidget now derives from it, and so, I expect, do the picture-box insides and the frame widgets. The accessibility code asks that interface for the layer. I could keep a static of() on the layer, but then the layer would have to track its hosts, and that is the coupling I am removing. qobject_cast cannot be used, because LayerHolder is a plain mixin and not a QObject, so I use dynamic_cast. I wrap it in a small layerOf helper so that the call sites stay as short as they are now.

One edge case needs care. accessibleFor now checks whether the widget is a LayerHolder, not whether a layer exists. If a holder's layer() ever returns null, the widget still gets a Client Holder. That Holder then falls back to QAccessibleWidget's children, because childCount, child and indexOfChild all test for a null layer first. That fallback is harmless, but I should check that holders always build their layer before Qt can ask for an interface. The order of checks also matters. A top-level ScreenWidget is tested first and gets Window or Dialog, so the new LayerHolder base does not turn it into a Client.

Some changes fall outside this file. Every file that included control_widgets.h needs to include the layer header, the pixels header, or neither. ScreenWidget loses its own layer_ member, since the holder base now provides it. ScreenWidget::addAction becomes mirrorMenuEntry, probably because the old name hid QWidget::addAction. ControlLayer::apply is now [[nodiscard]], so ScreenWidget::apply has to discard its result on purpose, with a note that a change no layer takes is not yet checked.

Tests should pin down the accessible tree of a few screens. They should check the root role of a window and of a dialog, and that a screen centre and a picture box report Client. They should check child counts and reading order, with buttons and other own widgets appearing as widget nodes and drawn labels as drawn ones. A frame's drawn children should be listed in order, and a drawn control inside a frame should report that frame as its parent. indexOfChild should return the same index that child() handed out.